Several threaded tests spin on `std::this_thread::yield()` until another thread reaches a state. If that state never comes, the test hangs instead of failing. The reset-vs-close race test in the wave fake suite is one of them. These waits should time out and report a failure so a broken run ends with a clear message.

In ResetRacingCloseFromAnotherThread, the resetter thread loops on waveInReset(h) until it returns MMSYSERR_INVALHANDLE. The main thread loops on waveInClose(h) while it returns WAVERR_STILLPLAYING. Both loops are unbounded. A regression in the fake backend's close or reset handling would hang the whole test binary instead of failing this test. Other suites already have bounded Eventually helpers with a 20-second deadline. I'm moving all of these spins onto one shared wait helper in a platform/tests header, and this file needs that include too.

The close loop keeps its result in `closed`, and EXPECT_EQ(closed, 0u) checks it afterwards. So I assign inside the predicate and start `closed` at WAVERR_STILLPLAYING. If the wait times out, the later check then fails visibly instead of reading an uninitialized value. I wrap each wait in EXPECT_TRUE, not ASSERT. The resetter is a std::thread that still has to be joined, and an early return before resetter.join() would terminate the process.